When reading in the Alt-Neu file is cut off partway (crash, power loss, a close that fails), the mapping database ZOZAziror is left half-written. The next import or conversion simply uses it as it is. An import should instead be all-or-nothing. If one was interrupted, the next import or conversion run should first put the database back to how it was before that import and say so in the log. A dry run must change nothing, so it should refuse with a clear line. If the database cannot be secured before an import, the import should not start.

Today `OpenMappingDatabase` returns early when the database is already open. Otherwise it opens the fileblock, borrowing and then restoring the engine's extensions and status. Nothing records that an import has begun writing, so an interrupted import cannot be told apart from a finished one. I plan to put the guarding at the open/close level of `MappingDatabase`, with the file work in a separate import guard unit. That way every caller, import or conversion run, gets the same behaviour without each one checking on its own. The whole-file copy helpers are moving out of the backup code into their own unit, probably so the guard can copy the database's files before the import.

The three modes act differently. `kMappingLookOnly` changes nothing. If `ImportInterrupted` reports an interrupted import, the open fails with `kNotClosedProperly` and a line saying the next import or run will reset the database. The other two modes call `RecoverInterruptedImport` first and keep its line. If recovery fails, the open fails with `kIoError`. `kMappingReadWrite` then calls `BeginImportGuard`. If that fails, the line becomes the "could not be secured" text plus the error, and the open also fails with `kIoError`. When the guard succeeds, `guarded_` is set. `recovery_line_` is cleared at the start of each real open so an old message does not stay behind. The header documents these failures as 10010 and 10140, and a new `RecoveryLine()` accessor exposes the line. The conversion run logs it even when the open succeeds, because a successful recovery is worth reporting.

Ending the mark needs care. If the engine open fails after the guard was set, nothing has been written, so `EndGuard` drops the mark. After a successful `CloseMappingDatabase` everything is on disk, so the mark goes as well. After a failed close the mark must stay, so that the next open rolls back. In every case `guarded_` is reset so a later close cannot end a mark it does not own. When the recovery fails, `error` stays empty, so the recovery's own line is kept rather than the "could not be secured" text.

Tests should cover these cases:
- After an interrupted import, a look-only open fails with 10010 and the interrupted line, and leaves the files untouched.
- After an interrupted import, a read-only open restores the earlier contents and reports it.
- A guard failure makes a read-write open fail with 10140 and the prefixed line.
- A clean close leaves no mark.
- A failed close leaves the mark, and the next open rolls back.
- A failed engine open after the guard leaves no mark.